A project file's "AllowRootFolder=1" line is lost when the builder opens and saves the project, because no control shows it. The installer then refuses a drive root or the Windows folder even though the author allowed it. The setting should survive opening, saving and deploying, and a new project should start with it off.

Right now MainModel::openProject copies the header values it knows, such as progName, version, feedback and agreement, into the page models. MainModel::project() builds a Project from those same values, and ResetAll sets the defaults. Nothing along that path holds the root-folder permission. So even if Project is able to read the line, the model drops it and the next save writes the project without it. No page has a place for the value, so I am not inventing a UI field for it. I keep it as a plain bool, allowRootFolder, directly on MainModel. openProject fills it from p.allowRootFolder, project() hands it back to the Project, and ResetAll clears it to false so a new project does not carry over the last project's permission.

The Project struct needs the field, and the setup-ini content needs it too, written only when it is set. The reader has to accept only the value "1", so "yes", "0" and "true" all count as not allowed. Tests should check that reading, and also a round trip from the builder's written setup.ini through the installer's reader.